The page loop only fits the configuration transfer. On every accepted page it moves the progress indicator on by one, and when it gives up it logs nothing beyond the retry lines. DataFlash programming is about to use the same loop, and there the indicator has to show the number of the last accepted page. It also has to log a line naming the page it gave up on. The configuration transfer's behaviour must stay as it is.

Today PageTransfer::Run sets the progress position to Position() + 1 after each accepted page. When AttemptsPerPage failures in a row exhaust the retries, it records m_failedPage and returns false without writing anything more to the memo. The retry line is built inline as the text plus PageNumber(page) plus a full stop. DataFlash programming, which TfmCommon now offers, needs two different behaviours from the same loop. I don't want to copy the loop into the new operation or pass in a callback for each difference. Instead I'll add a progress rule that defaults to counting, plus an optional give-up text. Both are set before Run, and with nothing set the configuration transfer behaves as it does now.

I'll pull the "text + page + ." form into a static PageLine so the retry line and the give-up line can't drift apart. The give-up line is appended only when its text is not empty, and only on failure, after m_failedPage is set. Tests should check three things. The PageNumber rule sets the position to the accepted page's own number, not first-based. Under the count rule nothing changes. After the last retry line comes exactly one give-up line with the three-digit upper-case page.